The icon on a message box is picked by comparing its title text against a few literal strings. "Meldung" gets the information icon, "Fehler!" gets the critical icon, and everything else falls back to a warning. A caller who mistypes a title, or a later wording change, silently gets the wrong icon, and nothing catches it. The kind of message should be stated once and drive the icon. The titles users read must stay exactly "Meldung", "Warnung", "Warnung!" and "Fehler!", and both the icon mapping and the titles should be covered by tests.

Today MessageIcon takes a QString and checks it against "Meldung" and "Fehler!". Every other string falls through to QMessageBox::Warning. The Dialogs interface and QtDialogs take titles as plain QString, and callers such as ManagementWindow pass either a file-local Warning constant or a QStringLiteral("Meldung") written inline. So the icon depends on spelling, and the compiler cannot notice a typo. I want the title to carry its kind. A MessageTitle pairs a MessageKind with its text. There are fixed instances for information, warning, alert ("Warnung!") and error, and ToQString() gives the text the user sees. MessageIcon then switches on the kind, with the warning case breaking out to a final return of Warning. Adding an enumerator without handling it should then produce a compiler warning.

Alert and Warning differ only in text. Both are the Warning kind and both get the warning icon. Message, Notify, AskYesNo and AskYesNoCancel all take a MessageTitle. The ask variants keep the Question icon and just use the text. GetText and the file dialogs keep QString titles, because those titles are free text. Callers change along with this: ManagementWindow drops its local Warning string. Probably other callers and any test fake implementing Dialogs also need updating; I still need to check them.

The test should pin two things for every title. MessageIcon of its kind gives the expected icon, and the box really shows that icon when it opens. A separate test should fix each title's visible text, so the German wording cannot drift unnoticed.